Today an SNMPv1 trap can be mistaken for the answer to an outstanding request. When a request session peeks at an incoming datagram's header, a trap reports a request-id as if it had one. The process's first request has id 0, so a trap can seem to match it. Traps answer nothing and should never be accepted as a response. The codec golden tests should pin this down.

In the registry, peek_header runs a header-only decode. When a PDU comes out, it copies the PDU's request-id and error-status into the out parameters and returns the decoder's code. A v1 trap has no request-id field, so the PDU probably reports a default of 0. That looks exactly like the id of the process's first request, and the session could treat the trap as that request's answer. I want peek_header to refuse a successfully decoded trap PDU whose target is version 1 with kErrDecode, before any request-id is handed back. I am choosing this over a filter in each caller so that every user of peek_header gets it at once.

In the golden trap test, after each trap encodes and decodes, I attach the encoded bytes to a CPmsPacketBuffer with kCaller ownership. I call peek_header with the community translate type and expect a result other than kOk, then detach the buffer. The test needs the packet_buffer header. It should cover every trap case in the loop, not only one.